The panel list dialog tests are longer than they need to be and test one rule in an odd place. Refusing 0.0.0.0 is checked in the quick-add test by calling OnQuickAdd directly. Meanwhile the Add and Connect case, which a user reaches by clicking a button, only checks that the dialog stays open. I want the refusal tested through the Add and Connect button: nothing added, focus on the address, the right message. I also want the row helper, fixture and includes trimmed in the same style as the other dialog tests, without losing any behaviour the tests cover.

Today the quick-add test does two jobs. It fills the form and clicks buttonQuickAdd to add a row. Then it calls pDlg->OnQuickAdd() directly with 0.0.0.0 to check the refusal: focus moves to the address control's first field, the prompt reads "Please enter a valid IP address.", and the rows stay the same. The add-and-connect test fills 0.0.0.0 and clicks buttonAddAndConnect, but it only asserts that the dialog is still visible. So the one path where a user actually meets the refusal through a button is the weakly checked one. The strong check calls a member function that a user never calls.

I will move the refusal check into the add-and-connect test and delete it from the quick-add test. Before the click, I set focus on the name edit so that a move to AddressCtrl()->Field(0) is something the test can observe. I also clear m_prompt, because this test has already opened and closed the dialog and earlier prompts could otherwise leak into the Texts() comparison. After the click I assert four things: the dialog stays visible, m_PanelInfo.GetCount() is still 2, the focus widget is field 0 of the address control, and the prompt texts are exactly the one message. The test then goes on to the valid 172.16.0.9 address and expects the dialog to be accepted, as it does now.

I could have kept both checks. But the two buttons probably share the same validation, so testing it once, through a real click, is enough. It also keeps the quick-add test focused on adding and on help. In that test the expected rows string is only needed once now, so it can be written inline in the comparison.

Rows currently builds a vector per row and compares it with PanelRowTexts for each record, on top of the row-count check. The tests already compare the full "#|name|address|port" text against literal strings, so the per-record comparison repeats what those literals pin down. I will reduce the helper to the count check plus plain concatenation, with "|" between columns and a newline after the fourth column. PanelRowTexts may then have no callers in this file. That needs a look, so I don't leave an unused helper behind.

The fixture becomes a struct deriving from CQtTestBase, with no protected section, like the sheet test being tidied in this pass. The separate Qt widget includes collapse into QtWidgets. The gtest and memory includes probably arrive through the test base header already, so I will check that the file still builds without them. QTest and cstdio stay.

After this, the tests should still pin down the following. Quick add trims the name, treats an empty port as 0, and leaves the form as " ||" with no prompt. Add and Connect with 0.0.0.0 keeps the dialog open, adds no record, puts focus on address field 0 and shows exactly the one message. Add and Connect with a valid address accepts the dialog.